Saving the reporting program's address from the admin form stores it still percent-escaped as the browser sent it. An IPv6 address like ::1 lands in reporter.conf as %3A%3A1, and the probe and the product link use that text. A later save then escapes it again. The file should hold the address exactly as typed, and addresses that cannot be stored should get the page's own refusal message.

Today the header says CGIStoreReporter refuses an address the file cannot carry (control characters, '"', '#', more than 255 characters) with MANAGER_ERROR. In the handler, the field is checked with IsStorableAddress and refused with NO_REPORTER_DIRECCION, and it is never decoded. The form's ISO-8859-1 escaping therefore reaches reporter.conf: ':' arrives as %3A, a blank as '+', é as %E9. I'll decode once with DecodeInPlace before IsStorableAddress and refuse with NO_REPORTER_DIRECCION if decoding fails. Checking after decoding matters, because %22, %23, %0A and %00 only become a quote, hash, line end or NUL once decoded. A bad port still answers MANAGER_ERROR. I decode exactly once so a literal '%' typed by the user, as in fe80::1%eth0, survives. The header comment gets corrected to match.

The tests need to pin down several things. Escaped IPv6 addresses, bracketed forms and '+' must store the typed text. A Latin-1 byte must stay a single byte. The form must show the stored value back, so re-saving stores the same thing. The four bad escapes must get the refusal, must not be relayed, and must leave the previous file untouched. The unblocking page probably needs the same single decode for its key.